Printing a receipt to a print queue needs firmer, clearer behaviour at the counter. The cashier's messages now carry the print server's raw English text, such as "The printer or class does not exist." or "Host is down". A stopped queue is not told apart from other faults. A print service that is missing, or one that never answers, is not clearly explained.

What is wanted:
- When the printer is merely off, the receipt waits in its queue and counts as printed.
- A stopped queue says so and gives its reason.
- A queue that refuses jobs says that it refuses them.
- A missing print service and a silent one are each named, with the server and port.
- Printing never holds the sale for long.

Today receiptToQueue drives FakeSpooler with two free-text columns. `refusing` is the server's own sentence for a queue that takes no job, and `down` is the reason the server cannot be reached. The expected message simply glues those texts after the queue name: "打印队列"TM-T20"：Printer 'TM-T20' is not accepting jobs." or "无法连接打印服务 localhost（Host is down）". Even the unknown-queue case carries "（The printer or class does not exist.）". So the test pins down that whatever the spooler says leaks to the cashier verbatim. That is the first thing I want to stop: the second line of the message should be our own wording per kind of trouble, with the server's text only where it adds something, such as a stopped queue's reason.

The bigger gap is the cases the test never covers. A printer that is switched off is the most common one at a till. The job should land in the queue and wait, and Print should return true at once. It must not sit waiting for the paper, and it must not cancel the job to avoid waiting. A stopped queue is a separate state from one that rejects jobs and deserves its own sentence. A server that accepts the connection and then never answers is different from one that is not running at all.

I'll replace the two text columns with a single `trouble` column naming the situation, and let the test translate it into the fake's state. "stuck" puts TM-T20 among jobs that never finish. "stopped" gives the queue the reason "Unplugged or turned off". "refusing" gives it "Rejecting Jobs". "no service" and "no answer" set `down` to a `PrintSpooler::Trouble` value instead of a string. Making `down` an enum rather than a message is the point: the code that builds the prompt then chooses the wording, and the tests in the other files can expect fixed texts. FakeSpooler therefore needs a `stuck` set and a `stopped` map beside `refusing`, and a `cancelled` flag on each job. PrintSpooler needs the Trouble enum. The real CUPS-backed spooler probably needs a look too, so that it maps its failures onto NoService and NoAnswer, and so that a silent server times out rather than blocking. That part is outside this file.

The expected texts become these: "打印队列"TM-T20"已停止（Unplugged or turned off）" for a stopped queue, and "…不接受打印任务（Rejecting Jobs）" for one that refuses. For a missing service the message names "（localhost:631）" and says the service is not running or the network is down. For a silent server it says the service did not answer. The unknown queue keeps its sentence but drops the server's English. The drawer test in the POS suite expects the same shortened wording, so both have to agree.

For the edge cases, the stuck printer must pass as printed: no prompt, exactly one job, the right queue, title "qzvara POS Printer", data being the text plus a newline, and not cancelled. Every row, successful or not, must come back quickly.

So I'll wrap the call in a QElapsedTimer and require under 1000 ms. That catches both waiting for completion on a stuck printer and hanging on a server that never answers. The failure rows still check the single prompt, "无法连接打印机…请检查打印机是否正常工作!" followed by the reason.